The playback timing and clock state sit directly on the Machine beside the editor and song data. Because of that, tempo and mixing code can reach any part of the application. The playback side should live in its own player object, so that timing and mixing code gets only the player state it needs. Every caller that retimes the song should keep working as before.

Right now SongEditor::FollowSong and SongEditor::Begin call qtam::SetTempo with the whole Machine, passing m_.song.tempo and m_.song.shuffle. Elsewhere the clock fields are being moved under m.player.clock, and stepStarts under m.player. SetTempo, PrepareStart, MixFrame and MixFrames are changing to take the player, reached through PlayerOf. With that change, these two calls no longer compile as written, so they need to pass PlayerOf(m_) instead. The arguments stay the same: the tempo and shuffle still come from the song.

I am not widening SetTempo back to take Machine. Keeping the player as its own unit is the whole point. Every other SetTempo caller has to change the same way: song loading, groove application, steps per measure, init, the fuzzers, the tests and the benchmark. A test should check that after Begin, the step lengths and measure length match those of a reference machine retimed through the player.